The disc job builders construct their external steps in several different ways. One file has a private helper that cannot list outputs, so each call is wrapped again to add them. The menu, subtitle, subpicture and VCD authoring code spell out the full step record by position, with bare `{}` and `0` placeholders. It is easy to forget a step's outputs or put a value in the wrong slot. I want every step to state the files it makes at the point it is built, in one consistent way across all these builders. The produced commands and weights must not change.

Today, this file has a local `Step` helper in its anonymous namespace. It takes a title, args, weight and optional frames and env, and it always leaves the outputs empty. Every video, audio, mux and disc-image step is then passed through `Making` with a list of files, which probably fills in those outputs. Other files don't use the helper at all. The menu steps, `Spumux`, `TextStep`, the VCD authoring and the subpicture steps all brace-initialise `TStep` in field order: title, args, env, frames, weight, outputs. That order is why they are full of `{}` and `0` placeholders. The subpicture code even builds a record with empty outputs and then wraps it in `Making`.

The root problem is that outputs are optional and separate from construction, while the header says outputs are what gets checked in the work folder after a step runs. A step built without them is not checked, and nothing flags the omission. Positional aggregates also let `frames` and `weight` be swapped without a compiler complaint.

I'll make one public helper the way to build a step and make `outputs` a required parameter right after `weight`, with `frames` and `env` defaulting after it. Required means every call site has to think about outputs. A step that truly makes nothing, like the first subpicture drawing step, has to say `{}` explicitly. Putting outputs before frames also helps at the calls that forget them. A frame count passed where a string vector is expected does not convert, so it fails to compile instead of silently shifting. I could keep `Making` and only export the old helper, but that keeps two steps per construction and still allows forgetting. Adding named setters would be heavier than this codebase's style.

So the helper moves out of the anonymous namespace, gains the declaration and a short comment in the shared job header next to `Concat` and `FfmpegStart`, and is defined after the namespace closes. Inside this file the `Making` wrappers go away. The first pass now lists `name + "_pass-0.log"` directly. The second pass lists `encoded`. The pulldown step lists `part.VideoFile`. The combined second pass and multiplex lists `encoded` and `part.MuxFile`. The audio, mux and ISO steps list their single file. Frames stay passed only where ffmpeg progress is reported, so the pulldown, audio and image steps keep the zero default. The menu and subtitle files get a `using job::Step`. The VCD authoring file needs to include the job header and call `job::Step`. Whether `Making` still has callers anywhere needs a look before deciding to drop it.

The easy mistakes are argument order and losing a weight factor or frame count during the rewrite. I'll check that each rewritten call keeps its multiplier, such as `1.2`, `1.25`, `0.05`, `0.1` and `0.01` times the weight or frames. Each call must also keep the same frames value, and env must stay empty everywhere it was before. Calls that pass env would now need outputs and frames ahead of it, which is fine since the parameter order is fixed.

Tests should pin each step's outputs. The first pass should report the pass-0 log. The tee'd second pass should report both the elementary stream and the program stream. The menu steps should report their PNGs and the `_av.mpg`. The spumux and text subtitle steps should report their output file. The VCD step should report the `.bin`. Tests should also confirm that the ffmpeg video passes and the multiplexing step still carry their frame counts while the others carry zero, and that weights are unchanged, so progress reporting is not affected.